The sweep command keeps its own copies of logic that the batch and replay commands also need. It turns each grid point's option texts into a batch setup with a private helper. It fills in provenance timing and run counts by hand. It builds its own "interrupted after N of M points" message, and it registers model, analysis and generator options one group at a time. The three commands should share one way of reading option values, building per-point setups, recording provenance and wording interruptions. That way they cannot drift apart, and a value any point would refuse is still refused before anything runs.

Today `prepare` calls a local `pointSetups`. That helper copies the base `BatchTexts` once per grid point, writes each axis value into the copy through `valueText` and converts the result with `toBatchSetup`. The aim, stated in its comment, is to check every point up front the way `batch` would. The check is worth keeping. The copying of text structs is not, because batch and replay are moving off `BatchTexts` entirely. They now read a shared `o.values` holding `numbers` and `segments`, and build the setup with `batchSetupFrom`. I want sweep on that same representation, so I replace `pointSetups` with `gridSetups(s.grid, o.values.numbers, o.values.segments)`. It is probably declared in the batch summary header. It still has to convert and check every point before the grid runs, and I need to confirm it keeps that eager behaviour. Otherwise an invalid value could fail halfway through the sweep.

Option registration follows the same route. Sweep currently calls `addModelOptions`, `addAnalysisOptions` and `addGeneratorOptions` against `o.texts`. Batch switches to `addValueOptions` with the groups Run, Model, Analysis and Generator, so sweep asks for exactly those groups. That keeps the two commands' value option groups identical. Including Run is new relative to the three old calls, so `--help` and the sweepable names should be checked. `SweepOptions` must swap its `texts` member for `values`, and `describe` and any `--vary` name validation that read the texts need a look.

Provenance in `writeSummary` is assembled by hand today. The code sets `seed`, `iterations`, `runs`, `started` and `ended` on a `Provenance`, then calls `recordProvenance`. The file-batch code has its own quiet variant that fills in runs and end time. A `ProvenanceRecorder` built from the tool provenance and the start time fits this better. Sweep still fills `entry()` with seed, iterations, points, part and the sweep fingerprint, then calls `record(file, runs, Replace)`. The runs value stays `points * max(iterations, 0)`, so nothing recorded should change except where the end time gets stamped. I'd rather route through one recorder than patch two copies of the timing code.

The interrupt message moves to the shared `interruptedAfter(done, total, "points")` helper, followed by the same resume hint with the seed. I need to confirm the helper produces "interrupted after X of Y points" exactly as the old string did, since users and probably tests read that text. `run.points.size()` is cast to `long long` to match the helper's signature.

The seed and thread helpers are renamed, `seedOption` to `seedOrClock` and `threadsOption` to `threadsFrom`. This is only a rename. `sweepSeed` keeps its logic: an explicit seed wins, then the seed from a matching description in the directory, then the clock. The includes shift from `provenance.hpp` and `command_batch.hpp` to the recorder, the batch summary header and `file_batch.hpp`.

Tests should pin down a few things. A bad value on any point of `--vary` must be rejected before any point runs or any file is written. Rerunning a clock-seeded sweep must continue with the recorded seed. The summary's provenance must keep its seed, iterations, runs, points, part and sweep fingerprint. An interrupted sweep must report the same counts and resume hint. A partial run (`part` k/n) should also be checked, to make sure the part member still appears only when the part is not the whole.